Today the message loop owns the thread's waiting outright. Run and PumpOne block on the loop's own condition variable. So when a windowed user interface toolkit with its own event loop shares that thread, the toolkit's events go unhandled while the loop sleeps. A long handler that pumps nested with PumpPending also leaves the window unable to paint or answer.

The two need to run together on one thread. Posted messages, timers and the quit must still arrive promptly while the toolkit is the one waiting. The toolkit's events must keep flowing during nested pumps. The loop must still wait on its own when no toolkit is present.

Right now NextMessage computes a deadline from EarliestTimer, narrows it with the fetch's wait_until, and then waits on wake_. It waits with wait_until when there is a deadline and plain wait otherwise. Post, SetTimer and PostQuit each change state under mutex_ and then notify wake_. A toolkit event loop never sees any of that, and the loop never yields to the toolkit. One thread cannot block in both places. So I want the loop to be able to hand its waiting to a host interface with three duties. Wake schedules from any thread. WaitForEvents runs the toolkit's events on the loop thread, up to an optional deadline. ProcessPending drains the toolkit's ready events without blocking.

I could instead make the toolkit poll the loop on a timer. That adds latency and burns wakeups. Turning it around puts the blocking in the toolkit. NextMessage just passes its computed deadline to WaitForEvents, and a Wake counts as an event that ends the wait. Wake is called with mutex_ held, so the interface has to state that it must only schedule and never call back into the loop. Otherwise it deadlocks. WaitForEvents, by contrast, runs with the lock released, because toolkit handlers may pump the loop re-entrantly. After it returns, the loop re-checks the queue under the lock. PumpPending reads host_ under the lock, then calls ProcessPending before fetching, which keeps painting alive during a busy handler. SetHost stores the pointer under mutex_ and notifies wake_, so a thread already blocked on the condition variable re-evaluates. The host must outlive its registration, because posting threads may call Wake at any time.

The toolkit side also needs to know when to fire its own timeout. That is why NextTimerDue exposes EarliestTimer under the lock. Tests should pin down several things. Post, SetTimer and PostQuit each call Wake exactly when a host is set. WaitForEvents gets the earliest timer or wait_until, whichever is sooner. PumpPending calls ProcessPending before it handles queued messages. A null host keeps the old condition-variable behaviour.